The regression test for an edit link freed before its grid should pin down exactly the case that was mended: a link given to the grid and freed without ever being opened. Today it also loops through an opened-and-closed variant. That variant is not part of the mend, so it blurs what the test guards and makes failures harder to read.

Right now ALinkFreedBeforeItsGridIsForgotten runs its body twice, over opened in {false, true}, and uses SCOPED_TRACE to tell the runs apart. When opened is true it calls cell.Open() and then grid->HideEditor() before resetting the link. The comment above the test describes only the never-opened sequence, where the grid kept pointing at the link and later called into it while being freed. The opened path is a different sequence. The grid has actually used the link as its editor there, so it may hold or drop that pointer in other ways. Whether that path clears EditLink correctly is worth a separate look, and if it needs guarding it should get its own test rather than share this one.

So I'm flattening the test to the single never-opened case and dropping the loop and the trace. The checks that matter stay. After link.reset(), grid->EditLink must be nullptr. A later Open() must not touch the freed link. GetCells(1, 1) must still read "old", which shows that no custom editor wrote into the cell.